Every UPower signal on the system bus, such as a battery percentage tick or any property change on any device, currently wakes the app's main thread and makes every power watcher run. Most of these updates carry nothing the app uses, so they cost wakeups and battery for no gain. The power monitor should wake its watchers on the main queue only when the power profile actually changes. Whoever owns the monitor should still be able to hear about UPower activity on the monitor's own thread, so it can decide whether anything it reads changed before involving the main thread.

Right now PowerBusMonitor subscribes on the context thread to the profile services and to UPower, listening both to org.freedesktop.DBus.Properties and to the UPower interface itself. The profile callbacks update the powerSaver map, and onUPowerChange calls shared->notify() without any filtering. As a result, every UPower signal posts to the MainQueueListeners, and every watch() callback runs on the main thread. The header even says onChange fires after "anything UPower reports changed". That behaviour is the cause. UPower is chatty, and the monitor has no idea which of those changes matter to its owner.

I don't want to teach the monitor to parse UPower properties. Instead I'll move the decision to the owner. The constructor gets an optional std::function<void()> that is stored as a const member of Shared, next to the watchers. onUPowerChange calls it on the monitor's thread when the owner is still alive, and no longer calls notify(). watch() then means only "the profile changed", and the header comment has to say that. If the owner passes no function, the UPower subscriptions are not made at all, which avoids waking the context thread for nothing. The loop over the two interfaces breaks right away in that case. Because the function is const and set before the thread starts, reading it from the context thread needs no lock.

Edge cases: if the bus cannot be opened, we return early, so the hook never fires. The warning should no longer claim that power changes are noticed only by polling, since this monitor no longer speaks for UPower, so I'll shorten it to the low-power statement. Link::owner can return null during teardown, and the null check has to stay in front of the hook call. The hook runs off the main thread, so whoever supplies it must be thread-safe. The header comment needs to state that. Callers that relied on watch() firing for battery updates probably need to pass a hook now, and I should check each of them.

Tests against a private bus address should cover these cases. A UPower PropertiesChanged signal calls the hook and does not fire watch() callbacks. A profile change still fires them. With no hook, UPower signals cause no crash and no notifications. Destroying the monitor while a signal is in flight must not call into a dead owner.